The test helpers let every caller choose the line ending of an expected report line. This file wraps the shared report-line helper in its own local `Report` function that passes "\n". Another test file picks "\r\n" or "\n" depending on whether it is built for Windows. So two suites can hold different ideas of what the program writes, and nothing keeps them in step. Expected report lines should come from one place with one fixed ending, so that every test checks the same output format.

In this file, the command-line tests build their expected output through a small local function, `Report`. It takes a name, an offset, a message and an unsigned value, and forwards them to the shared `ReportText` with "\n" as the last argument. The shared helper already defaults its line-end parameter to "\n", so the wrapper adds nothing except a second name for the same thing. The fixture's `kInvalid` constant and every case table in `ArgumentsAndFiles`, `StandardInput`, `FileNamesArePrintedUnaltered`, `NoLineIsLostWhenTheRunEndsEarly`, `FifoArgument` and `ThousandsOfFilesWithFewDescriptors` go through it.

The real trouble is that the line ending is a parameter at all. `ReportText` is documented as "a report line as the program writes it", yet its callers decide how that line ends. One other test file uses this freedom: its `Lines` helper passes a `kLineEnd` that is "\r\n" under `_WIN32` and "\n" elsewhere. This file, by contrast, always expects "\n". The two suites therefore encode different beliefs about the same output, and the parameter is what lets them drift apart.

I mean to take the line-end parameter out of `ReportText` and have it always append "\n". I also plan to delete the `_WIN32` block and `kLineEnd` in the other test file, and this local wrapper here. I could instead keep the parameter with its default and just stop passing it. That would still leave the door open for the next caller to pick its own ending, which is how the split arose. Dropping the parameter makes the helper the single definition of a report line. The declaration, the definition and `Lines` all need to change together, or the build breaks. Other callers may pass a fifth argument too, and I still need to check for them. The `Line` helper for the name "t" already passes only four arguments, so it needs nothing.

Here the call sites switch from `Report` to `ReportText` directly, and the arguments carry over with small type changes. Names go from `std::string` to `std::string_view`, which is fine because every name is a literal or a live `std::string` such as `odd`. Values go from `unsigned` to `std::int64_t`. All the values used (0x62, 0xeda080, 0x80, 0xc3, 0x7f, 0x82, 0xa9a1) are non-negative and fit easily, so none will collapse into the "no value" meaning that a negative number carries. The offsets are small, and the loop index in `NoLineIsLostWhenTheRunEndsEarly` stays under 100000, so widening it is harmless. The longer name pushes the "ok\xc3" entry in `StandardInput` past the line width, so that entry wraps onto a second line.

Nothing in these tests should change meaning. Every expected string is built from the same name, offset, message, value and "\n" as before. The file-name test still checks that a name with quotes, a newline and high bytes comes out unchanged. The early-exit test still concatenates 100000 identical-format lines and expects `kMissing` on standard error with status 4.

The tests should keep pinning exact byte-for-byte standard output, including the trailing newline on each report. They should also keep pinning the order of reports across files, and the separation between standard output and standard error. After this, there is one expectation for the line ending everywhere. If the program ever writes something else on some platform, the tests will fail there instead of quietly adjusting to it.